Several tests pin the library clock to a fixed date, and each one writes out the same hand-built clock hook that fills in the year, month and day fields. We want one shared helper that does this, so that fixing "today" in a test takes a single readable call and the copies stop drifting apart.

Right now the DatesAndDateArithmetic test in this file calls os::SetClockHook with a lambda that builds an os::LocalTime, sets year, month and day, and returns it. The same block is repeated in the day-number, date-text, date-settings and engine fixture tests, and only the date changes. The shared test support code is the natural home for this, because the tests already share helpers there, such as BuildProgram and SharedDir. I'll add a function that takes a year, month and day and installs a hook capturing them by value. By-value capture matters: the lambda outlives the call, so capturing by reference would leave it pointing at dead locals.

The hook stays a plain os::SetClockHook install, and callers still remove it with os::SetClockHook(nullptr). That means the existing teardown lines stay as they are. I'm not building an RAII guard, because each test already resets the hook explicitly. This file needs the test support header included. The helper's source needs platform/os/system.h. The header comment should say that the clock answers midnight of the given date, because the other LocalTime fields stay default. The existing assertions, such as DTOS(DATE()) giving "20240704", are the tests that pin down the new helper.